When `folio rename` renames pages by their title, H1, H2 or first line, every link that points at an old file name breaks. This covers links from the other pages in the folder and the folder's contents list. The user is left to fix them by hand. I want an opt-in `--relink` flag on rename. With it, links follow the renames. The command reports which pages it rewrote and which it left alone and why. It also reports how many contents-list entries it updated, and it exits with failure if the contents list cannot be updated.

Separately, txt2html and html2txt return failure without saying why. They should print the error.

Today `renameCommand` parses `--by` and `--yes`. It runs `RenamePagesByTitle` on each folder, prints the renamed and kept entries, and always returns `ExitOk`. Nothing touches the links in the folder, so a batch rename breaks navigation between pages and breaks the contents list. The generator side is getting an `in.relink` switch. When relink is on and something was renamed, the summary comes back with `relinked` and `notRelinked` filled in. So on the CLI I need to parse `--relink` as a flag, set `in.relink` from it, and print those two lists. A skipped page should go to stderr as a "folio:" line that gives its name and the reason. The reason matters most for a page whose bytes would not survive re-encoding.

The pages inside the folder are handled by the generator. The contents list is a separate project-level file, so I call `generators::RelinkProjectContents` from the command with the project path and `r.renamed`. Its path has to be worked out from `in.list.folder`. I make it absolute, normalise it lexically and trim any trailing slashes, but keep a lone "/". That way `contentsListPath(project)` names the same file however the folder was spelled. I use the error_code overload of `fs::absolute` so an odd path cannot throw. That call returns a Result with a count. On error I print the message and set `status = ExitFailure`, then carry on with the other folders rather than abort. If the count is zero I print nothing.

I only do any of this when `in.relink` is set and `r.renamed` is non-empty. Without the flag the output stays exactly as before. With nothing renamed there is nothing to relink, and it would be wrong to create or touch a contents list for it. Since the function can now fail, it must return `status` instead of the hard-coded `ExitOk`.

The other two commands have a gap. In txt2html, on failure the comment says "the observer has shown why" and the command just returns `ExitFailure`. html2txt does the same without even the comment. I doubt the observer always reports the reason, so both should print `r.error().message` under the "folio:" prefix before they fail.

Tests on the generator side should pin down that each page is rewritten in its own encoding. A GBK page percent-encodes characters GBK lacks. A UTF-8 page with a BOM keeps its bytes except for the link targets. External and subfolder URLs stay untouched. A page with bytes invalid in its encoding is reported and left byte for byte. `RelinkContentsList` should rewrite only matching entries and keep fragments. For the CLI, I'd check that without `--relink` the output is unchanged, and that a failed contents update gives a nonzero exit.